When the test's ResultDirectory is a relative name, results land in whatever folder the program happened to start in. Whatever file already sits under the result's name, whether a link, a pipe or a user's own file, gets merged into and replaced. Results should go only to an absolute, existing folder, and a file that is not this program's result archive should be refused and left untouched, with a clear reason.

Today TestResultPath uses ResultDirectory whenever it is non-empty and QFileInfo says it is a directory. A relative name therefore resolves against the current working directory, which has nothing to do with the test. WriteTestResultFile copies whatever it finds under the result name into the staging area, adds a member and moves the rebuilt archive into place. Any file of that name is silently taken over. I want a separate TestResultFolder() that returns the folder only when, after conversion to native form, it starts with '/' and is an existing directory. It returns empty otherwise, and TestResultPath falls back to the companion file's folder. Declaring it in the header lets other callers share the same rule.

Before using an existing file, I check that it is a regular file and not a link. It must list only the plain and rich result members, and its first member must read with the current archive password. Otherwise the write fails with a reason such as "is not a test-result file" plus the path, and nothing is touched. Tests should pin down the relative folder falling back to the companion's folder, and a user's text file and a zip with other members both being refused. In those cases TestResultsWritten must stay false and the file's bytes must be unchanged.